The address check's sending step takes a bare true/false argument that decides whether to wait for the send mutex or skip when another thread already holds it. At the call sites a plain `true` or `false` says nothing about locking, and the function's contract is easy to misread. I'd like the locking to be explicit where it happens, with behaviour unchanged: a caller from `ask` still waits its turn, and the listener still never waits behind another thread's send. The tests should also use names that describe what the check actually works with.

Today `send_queued(bool wait_turn)` builds a deferred `std::unique_lock` on `send_mu_` itself. With `wait_turn` it locks. Without it, it tries the lock and returns at once if another thread holds it, relying on that thread to send the whole line. `ask` passes `true`; `listen_once` passes `false` so that it is never stuck behind a send while an answer that arrived during that send waits to be heard. The behaviour is right, but the flag hides it: a reader of `send_queued(false)` has to open the function to learn that "false" means "try the mutex and maybe do nothing".

I want the caller to take the lock and hand ownership in, so the signature becomes `send_queued(std::unique_lock<std::mutex>)`. Then `ask` passes a freshly locked `std::unique_lock(send_mu_)`. `listen_once` builds a lock with `std::try_to_lock` in an if-initializer and moves it in only when it is owned. I prefer this to splitting the function into two or to swapping the bool for an enum. Taking the lock by value states in the type that `send_mu_` is held for the whole call, and the lock is released when the parameter goes out of scope at the end. The body never touches the lock, so I leave the parameter unnamed in the definition. The header comment changes to say the mutex is held throughout. The reasoning about not waiting behind another send moves to the comment in `listen_once`, where that choice is now made.

The edge case to keep is the listener's: when the try fails it must skip sending and still go on to deliver what it has heard. The if-initializer keeps that, because the rest of `listen_once` runs either way. A default-constructed or unlocked lock must never reach `send_queued`, and neither call site can pass one.

Behaviour does not change, so the existing tests stay as the guard. `AnAnswerWhileTheRequestLeavesIsHeard` pins that an answer given during the send ends the check. `TheBudgetKeepsTheClocksTime` pins the budget, the line and the timing. In the test file I rename `kServer` to `kOwnAddress` and `pool_ip` to `asked_ip`. The check only knows the address it sends from and the address it asks about, and the new names say exactly that.